The player-table build benchmark does not tell us how much memory the build itself uses. It records the process's peak resident memory before the build and again after it. The corpus conversion that runs first usually sets the high-water mark, so the "after" figure mostly reflects that conversion and can hide the build's own peak. I want the benchmark to report the peak memory reached during the build alone, so regressions in the build's memory use become visible.

Right now BM_BuildPlayerTable stores PeakMegabytes() as peak_MB_before before the timed loop and stores PeakMegabytes() again as peak_MB afterwards. The peak is a process-wide high-water mark. Once the earlier conversion has pushed it up, it never comes down, so peak_MB only shows the build's peak when the build uses more than everything before it. Subtracting "before" from "after" does not fix this, because a smaller build peak leaves both numbers equal.

On Linux, writing "5" to /proc/self/clear_refs resets the resident high-water mark. Reading VmHWM from /proc/self/status then gives the peak since that reset, in kB, which I divide by 1024 to get MB. So I reset just before the loop and read just after it, and report one counter, build_peak_MB, in place of the pair.

If the files can't be opened, for example on a system that isn't Linux, the reset silently does nothing and the read returns 0. That is acceptable for a benchmark counter, though a 0 should not be read as a real measurement. Parsing takes the text after "VmHWM:", trims it, and takes the first space-separated token, which drops the "kB" unit. Any dashboards or scripts that read peak_MB or peak_MB_before probably need updating, and it's worth checking whether PeakMegabytes() still has other callers.